When a question's call into the loading program or the results store waits, a client's StopOnline and StartOnline can be served meanwhile and start the link again. If the older call then fails, for example because the hand-over it was waiting on failed or timed out, the failure is still treated as a program error. It is logged, passed to the error handler, and with ErrorAction 2 it can end the process, all over a start that has already replaced it. Such stale failures should be dropped quietly so the newer start and later questions go on undisturbed.

Today `DecodeReceivedString` lets every failure other than `Refused` through to "Program error" and rethrows it. The catch-all in `sendReply` hands every failure to `core.ErrorHandler` and then ends the process when `s.ErrorAction == 2`. `sendReply` already records the start count before reading HasSF and returns if it changed after a successful read. A read that throws skips that check, though, and so does any failure in `DecodeReceivedString` after a nested start. The cause is that the superseded test guards only the success path, never the failure path.

I'll take the start count at the top of `DecodeReceivedString` and check it in both catch-alls, returning before any logging or error handling when a newer start has run. The inline `startCount() != start` checks and the per-function `superseded` lambdas elsewhere should become one shared `superseded(start)`, so every site reads the same way. The copy-then-null-check of `StoreResults` in `sendReply` is the same pattern `SetTallybox` repeats. I'll fold it into a private static `required` that returns a copy and raises `ObjectRequired` (424) when the member is empty. The copy still matters because a start inside the call may reset the member while the object is in use. While I'm here, `RowAddresses` becomes `rowAddresses`. The header changes with it, and `QueryCreate` and any other users probably need the rename too. I should grep for them.

Edge cases: a genuine failure with no start in between must still reach the log and the error handler unchanged. `Refused` keeps returning silently as before. Tests should cover a start that runs during the read of Results or ResObj and check that the link is left whole. They should also check that after a failed link, tank registers are still served without a hand-over, and that a strength register gets no reply because there is no store to read HasSF from.